Edges of culled triangles sometimes disagree with the filled triangles. Wireframe edges are culled by a float winding of their own, while fills are culled from the snapped triangle. A triangle can be drawn filled but lose its edges, or the reverse. Both should reach the same cull decision.

Today DrawTriangleEdges takes the winding in double from the unsnapped screen points of the first three clipped corners, and it tests the cull condition inline. Filled triangles go through CullsAway, which takes the int64 Winding of snapped corners, so the two paths can disagree. Another catch is that after snapping, the first three corners of a clipped polygon can be degenerate or even turned the other way. Any test built on those three alone is unreliable. I want one helper, PolygonWinding, that sums the fan of Winding terms over every snapped corner and returns the sign. The sum is kept in double because several areas near the guard-band limit could overflow int64 together.

The edge path then clips with ClipTriangle when culling is on, returns if fewer than 3 corners remain, snaps them with ToScreen, and asks CullsAway. The fill path should probably use the same helper too, but that still needs a look. Tests should cover a thin sliver whose first three snapped corners collapse. They should also check that fill and edges cull alike near the guard band.